The table layout tests carry their own copy of the loop that plays a hand out: an idle hook that clicks Continue, the proposed call or Return whenever the user's part is not taken. They also signal "the user has acted" through a member flag that every step resets. Three tests repeat the same open, setup and test-deal steps word for word. The tests should play the hand through the project's common hand-playing routine instead. The flag should be handed to each step rather than kept as shared state, and the repeated opening steps should be stated once, so that fixes to hand playing reach these tests too.

Today `Run` installs `w->Host().idleHook` with a lambda that stops the run by setting `G.CloseRequested = -1` once the test has failed. On each idle it resets the member `acted`, calls the test's `turn`, and, if nothing was done, does the proposal. That means `ComWaitForYou_Click` when waiting for Continue, `ClickProposedCall` during the auction, or Return on the table in play. It sets `G.Options.ShowCompPlay = -1` so that Enter plays the proposal, clicks the first image pixel of the table to start, calls `processEvents`, and clears the hook. This duplicates logic that a shared `PlayOutHand` routine is meant to hold. The member `acted` also invites mistakes: it lives on the test object and is reset from inside the hook.

I'll keep the start click here and hand the rest to `PlayOutHand(*w, {}, turn)`. The turn then becomes `std::function<void(bool& acted)>`, so each step sets the flag it receives, and the member goes away. Before relying on it, I need to check that `PlayOutHand` really covers what the local hook did. That means stopping on a failed test, the same three fallbacks, Enter playing the proposal (the `ShowCompPlay` setting), and removing the hook afterwards. Otherwise these tests would quietly change what they exercise. I also need to check what the empty second argument means there.

Keeping a thin `Run` rather than calling `PlayOutHand` from each test leaves the table-specific start click in one place. Those test bodies then barely change. The lambdas in `auctionInView`, `playInView` and `continueAfterATrickInView` take `bool& acted` and keep setting it as before. The status line test never acts, so it takes an unnamed `bool&`.

The three data-driven tests each open the window at the given size, apply the setup string and pick `kLongAuction` with South. I'll fold those into a small `OpenWith(size, setup)`. The status line test opens differently, so it stays as it is. `continueAfterATrickInView` still sets `G.PauseAfterTrick = 999` after opening, so the order of those steps is unchanged.

No new test is needed. The existing ones should pin the behaviour down. The auction check must still reach bid round 2 with all four first-round calls made. The play check must see the rewind button after three tricks. The continue check must land on the wait after a trick with the Continue window shown. The status line test must still see its distinct texts. If any `checked` flag stays false after the run, the shared routine is not driving the hand the way the local hook did.